Converted outputs always carry the time of conversion, not their input's time. Users want a "Keep Times" option, available both as a setting and on the command line, that gives each converted output its input's modification time. With it, timestamps are preserved, and a later "Skip up-to-date files" run skips those outputs.

Right now convert_file runs the converter and judges the result. The only time it touches afterwards is on failure. An output the failed converter changed is moved 2 seconds before its input's time, through mark_output_outdated, so that skipping converts it again. A successful output keeps whatever time the converter wrote. I want a keep_times flag on FileJob, off by default. With it set, a file that succeeded gets its input's exact time through a new keep_input_time function, which is the counterpart of mark_output_outdated. An output not older than its input counts as up to date, so an equal time is enough for skipping. If either time cannot be read or set, the function returns false and the output stays as the converter left it.

The stamp has to happen inside convert_file, before the file counts as ended. Otherwise a later entry in the run could see the converter's own time. Failures must keep the outdated marking. The flag also has to reach FileJob from the run settings, from StoredSettings under [Output] "Keep Times" (written only once set), and from --keep-times / --no-keep-times. Tests should check that the times are equal in both serial and parallel runs, that a second skipping run converts only the file that failed, and that the ini key round-trips.